Several sources in the media proxy and its tests no longer match the project's formatting style. Some lines run past the column limit, short accessors sit on one line in some places and on several in others, and trailing comments and nested ternaries are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces a large, noisy diff. That makes real changes hard to review and trips any format check. The code should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

In the reverse proxy source, three spots do not match what the formatter produces. The `std::call_once` in `AVPlayerReverseProxy::shared()` puts the whole lambda that allocates the leaked `shared_ptr` on one line, which goes past the limit. The `set_content_provider` call in `sendRequest` aligns its arguments under the opening parenthesis and nests the `readBody` lambda over several lines. In `configurationProblem`, the `how` string is split by hand, and the `if (!key) return ...` line is too long. None of this is a bug in the logic. The problem is that the style is inconsistent, so every formatter run rewrites these lines and buries real edits.

I will let the formatter decide the layout and not pick one by hand, because the goal is that a second run is a no-op. For `shared()`, that means breaking after `once,` and keeping the lambda on its own line. The content provider becomes a call whose arguments break after the open parenthesis, with the inner `sink.write` lambda on a single line. The `how` literal moves onto its own line after the `=`, and the `return` under `if (!key)` goes on the next line without braces, as the formatter emits it. I won't add braces or reword the messages, since either would go beyond a pure reformat. The same pass has to cover the other files that drift: the curl stream source, the HTTP server, and the proxy tests. There, include order, comment alignment and one-line function bodies all change in the same way.

The strings must stay byte-for-byte the same. The adjacent-literal concatenation in `how` has to keep its exact split, including the leading "; " and the space before "digits>". The lambdas must keep their captures and return values. No new behaviour needs tests. The existing proxy tests should pass unchanged, and re-running the formatter should then produce no diff, which is the real check that this is done.